Every working window in the entry screens repeats the same boilerplate. Each one sets its object name and title by hand, creates a central client widget, builds menu actions and wires their signals, places controls in twips, and wraps its startup in its own try/catch that reports the error and then tries to restore the main window. These copies drift apart: menu names, error handling and cursor restoration differ from form to form. The shared window base should offer this common behaviour once, so each form only describes its own content and every form handles errors, shutdown and returning to the main window the same way.

Today the shared window base does little beyond unloading itself. Forms such as the data-maximums window keep private AddLabel and AddGrid helpers. They call menuBar()->addAction and connect triggered themselves, and they include the shell's main-global header so they can reach HideMainWindow. Their StartUp bodies carry their own try/catch that calls ReportWindowError. The chemical-types window copies the same client-widget and menu code, and it also pulls in QScreen and QGuiApplication for its sizing. The platform layer should not depend on the shell, yet every form goes to the shell to show or hide the main window.

To break that dependency I will keep a single link pointer for the main window in the base's translation unit. The shell sets it at startup through an install function, and ShowMainWindow and HideMainWindow do nothing while no link is installed. I am choosing a link over a direct include because including the shell header from the platform layer would reverse the layering. I also add a constructor that takes the name and caption, so forms can hand them to the base in their initializer. The existing parent constructor stays. A lazily created Client() gives every form one central widget. AddLabel and AddGrid fall back to that widget when no parent is passed, which covers both framed controls and top-level ones. AddMenuCommand returns the QAction because the chemical-types window has to disable its Next command.

Error handling moves into Guarded. It runs the action, and on a std::exception it restores all cursors, reports the error with the form and an optional prefix, and calls a virtual AfterError. By default AfterError shows the main window and unloads. Restoring the cursors comes first so that a BusyCursor still active at throw time cannot leave the wait cursor showing behind the message box. StoreAndShutDown wraps a store step under a busy cursor, then calls ShutDown. It returns false if the store throws, and in that case ShutDown does not run because AfterError has already dealt with the window. Only std::exception is caught, so anything else still propagates. PlaceControlTwips hands placement to the window-layout metrics.

The callers have to change with this. The data-maximums and chemical-types forms, and probably the site-info form, drop their local helpers, stop including the shell header and QMenuBar, and use SizeToWorkArea for sizing. Tests should check the following: that Guarded returns true and false correctly, that it calls AfterError only when something throws, and that it restores cursors; that Show and Hide do nothing while no link is installed; that menu commands carry the given object name and fire their callback; and that Client() is created only once.